Coloured text in the fast-info panel can be hard to read. Headings sit on a bar of a different colour than the panel body, so a colour chosen with one background in mind may vanish on the other. Headings and entries should stay legible on whichever background each is drawn over.

Right now FastInfoPainter::paint fills a bar of kHeadingBar behind each heading, centres the cursor, and calls PrintColoured with colour code 7. It then goes on to the entries for that category, which sit on the dark panel. The TextCursor knows the painter, position and width, but nothing about what lies behind the text. Any readability adjustment the coloured-text code makes therefore can't tell the heading bar apart from the panel. That is probably why some colours wash out on one of the two.

I'll give the cursor a backdrop colour. I set it to kHeadingBar just before printing the heading and put it back to kPanelColour straight after, so every entry in the loop sees the panel colour. Tying the backdrop to the cursor means PrintColoured and its helpers can read it without a new parameter at every call site. I could compute contrast per call from the fill I just drew, but that would split the knowledge. The TextCursor struct needs the new field, and the colour-printing code needs to use it. Both still need a look. I'll also check whether the default backdrop is sensible wherever a cursor is built without setting one, as in the initial construction here. A test should show that heading text and entry text each get colours adjusted for their own background, and that the entries never keep the heading-bar backdrop.